Saving a recipe print and saving a print selection to PDF or RTF each carry their own copy of the save flow: ask for a path, add a missing extension, write the file, report the error or the location. Any fix to one can silently miss the other. The two should share one save routine and keep the same behaviour and messages.

The recipe print function builds a ReportDocument and then, by itself, asks dialogs.saveFileName for a path with the title "Spara receptet som". It returns Cancelled on an empty path and appends the format's extension when the suffix is empty. It then calls writer.write, shows "Kan ej spara utskriften. " plus the error on failure, and otherwise shows "Utskriften har sparats i %1" and fills in the outcome and path. PrintSelection::print does the same steps apart from its dialog title and proposed folder and file name. The recipe header and another class also declare identical Outcome/Result types.

I'm moving this into a shared ReportSaving::saveToFile that takes the dialog title, folder, proposed file name and the Result to fill. The Outcome and Result types move into ReportSaving as well, and the old names become aliases, so callers keep compiling. Each caller still builds its own proposal. The recipe caller passes fileNameOf(state.form.title) plus the extension.

Tests should check three things for both callers: the extension is appended when the chosen path has no suffix, a cancelled dialog leaves the outcome as Cancelled, and a failed write gives Failed with the same message text.